The picture shown in the Image window is resampled from the full-size image every time the widget repaints. Camera pictures are large, so repaints (on resize, expose, or any update) are slow and the window feels sluggish. The picture should look the same, stay sharp on high-DPI screens, and repaint cheaply.

Right now PictureArea::paintEvent takes drawnRect() and calls drawImage with m_picture into that rect, with SmoothPixmapTransform on. That means a smooth downscale of the whole source image on every paint. The drawn size only changes when the widget is resized or the picture changes, so that work is almost always repeated for nothing. I want to cache a QPixmap of the picture at the drawn size, in device pixels: target size times devicePixelRatioF(). I build it with a smooth QImage::scaled, give it that device pixel ratio, and draw it at target.topLeft(). I use IgnoreAspectRatio because drawnRect() probably already keeps the aspect ratio. Converting the image to a pixmap also makes the blit itself cheap.

The cache is rebuilt whenever its pixel size differs from what is needed. That covers a resize and also a move to a screen with a different ratio. setPicture must clear the cache, because a new picture at the same size would otherwise keep showing the old one. The header needs an m_scaled member. A test should check that setting a new picture of equal size repaints with the new content, and that resizing rescales.